The software renderer's flush splits the target into one horizontal band per thread, and every band replays the entire draw queue, clipping each draw to its rows. On a large target each band is too tall to stay in cache, and every band walks every queued draw, even draws nowhere near its rows. Flushing should do less redundant work and stay cache-friendly, and draws that miss the target entirely should cost nothing. The output must stay byte-for-byte identical whatever the thread count, including draws at or past the edges and draws with non-finite coordinates.

Today Flush calls Replay with a Band per thread. A band runs from row height * i / bands to height * (i + 1) / bands, so with few threads each band covers a large share of the picture. Replay loops over all of commands_ and hands each one to the rasteriser clipped to the band. The queue is a std::vector<Vertex> that Submit grows with insert after a reserve of 4096. When size plus count would pass kQueueLimit, it flushes first. Two costs follow. A band's rows are far larger than the cache while many draws scatter across them. And every thread pays the setup of every command, even a sprite in the opposite corner.

My plan is to cut the target into fixed tiles of kTileRows rows and list each command only under the tiles it can touch. Submit already sees every vertex, so that is the place to compute the command's bounds, left, right, top and bottom, and store them in Command. At flush, BinCommands fills a per-tile list of command indices in queue order, and ReplayTile replays one list into a Band limited to that tile's rows. Each pixel still receives the same draws in the same order, so the tiling cannot change the result. The alternative the code suggests is to keep bands but cull per band. That still leaves tall bands, and with one band per thread the load balances badly. Fixed small tiles handed out round-robin (thread i takes tiles i, i + threads, and so on) keep neighbouring, similarly costly tiles on different threads.

The edge cases are in the bounds. A point or line lights the pixel nearest its coordinates, so I widen by two pixels in each direction, using floor on top and ceil on bottom before the margin. A NaN in a coordinate fails every min/max comparison and gives unreliable bounds. I test finiteness with fabs(x) <= FLT_MAX, which also rejects infinities. If any coordinate fails, I set all bounds to NaN, and the binner sends such a command to every tile, so the rasteriser decides as before. Huge finite values need care when converted to int. I only cast lo after ruling out lo >= height, and I clamp hi to the last tile when it reaches height, so the casts stay in range. A command wholly left, right, above or below the target is skipped outright.

The queue changes as well. I size queuedVertices_ to kQueueLimit once, track use with queued_, and memcpy each draw in. A steady frame then never grows the vector per draw. A single draw larger than the buffer still has to work: after flushing, I resize the buffer to that count. Reset and Flush now clear queued_ instead of calling clear() on the vector. The single-threaded shortcut becomes "no workers, fewer than two tiles, or under eight queued vertices", and it walks the tiles in order on the caller.

The header comment that describes the bands, the Command struct and the new members also need updating. The one-pointer capture in the std::function stays, to avoid heap allocation.

The test should check that tiles join without seams and that no draw misses a tile it touches. I would use a target several tiles tall plus a remainder (3 * kTileRows + 11 rows) and random geometry spilling past every edge. I would render it with one thread, with three threads, and directly with DrawPrimitive into a single whole-target band, then require all three pictures to be identical.